The pattern importer's tests only cover hand-built SMF fixtures, which leaves two real-world paths unchecked. One is a format-1 file written by a common tool (Python's mido) in which the time signature sits in a separate tempo track and a non-drum instrument shares the file. The other is whether an imported pattern survives being written to the pattern bank file and read back unchanged. I want test coverage for both cases, so that a regression in either one shows up before users lose data or get wrong imports.

The existing PatternImporter tests feed synthetic files through CsvToSmf and check note pairing, time conversion, time signatures, length and refusals, ending with a check that no event is an end marker. None of them checks a file produced by an independent writer, and none of them connects the importer to the pattern file format. An imported pattern could therefore look correct in memory and still lose events, the time signature or the measure count once saved. A second risk is that the importer only reads meta events from the first track, and hand-written fixtures would not catch that.

For the external-writer case I plan to generate the file at test time with a Python script under tests/midi/data that uses mido. This avoids committing a binary blob with an unclear origin. Machines without mido should not fail, so the test runs a quick `import mido` probe and calls GTEST_SKIP if it fails. The script writes into a TempDir. I then assert exact events: a 240-tick quarter note scales to our resolution, which gives {0,48,36,100}, {96,24,38,90} and an open-ended hi-hat at 192. The bass on channel 1 must be dropped. The tests must also pin time signature code 18 for 3/4 and a measure count of 2. The script itself still needs to be written so that it matches these expectations.

For the round trip I build a CSV track of 40 hits 24 ticks apart at 192 PPQ. Velocities rise from 20 so each event is distinct, and the notes are 36 on every third hit and 42 otherwise. Every fourth hit is followed by an early note-off for note 36, which mixes closed and open lengths. A 6/8 time signature in a separate first track exercises non-4/4 codes. I place the pattern at index 7 of a full bank of kPatternCount entries, so the test also checks slot offsets and not just slot zero, and I give it a name.

The file I/O goes through a stringstream pre-sized to kFileSize, because the writer probably expects a full-size image. I then rewind, read, and compare the bank size, the events, the time signature code and the measure count against the imported pattern. This requires including model/PatternFile.h. The first test relies on the fixture helpers RunCommand, SourcePath, ReadFile and TempDir's path operator; I still need to check that SmfFixtures provides these, and add any that are missing.